When the pages are turned with Ctrl+Tab or Ctrl+Shift+Tab while the focus is on no control, which can happen during a test, a screen reader says nothing. The listener then does not know which page is now showing. A blind user should hear the new page's name whenever the page changes and nothing else reports it.

When the page changes, the handler in the PageControl constructor does the following. It moves focus to m_tabs in some cases, switches m_pages to the new index, and sets the tab bar's accessible name to the tab text. If m_tabs has focus, Qt reports the change of current tab itself. If it does not, as during a test where focus sits on nothing, changing the accessible name of an unfocused widget tells the screen reader nothing. I will use the Announcer already used elsewhere to speak the tab text followed by " page".

There are two guards. The first is that the control is visible, so that building or loading the window makes no noise. The second is that m_tabs does not have focus, so a focused tab bar is not read twice. The header for the Announcer has to be included.

A test should check two things. Turning pages while nothing has focus should emit announced once, with "<tab> page". Turning pages from the focused tab bar should emit nothing. The test also needs a look to confirm that the existing keyboard test's spy does not pick up a stray page announcement. I think it does not, because that spy is made on the page and only after the page turns.